The window is mouse-only today. Tab does nothing, there is no visible focus, and a text field behind a presented sheet or alert can still receive typed text. Rows cannot be chosen with arrow keys, right-click and the Menu key do nothing, and the pointer never changes shape. The window can also be shrunk until screens overlap and row titles break in the middle of words.

I want full keyboard navigation. That means a visible focus ring, focus that follows clicks and comes back after a presentation is dismissed, context menus, proper pointer shapes, wheel scrolling, and a sensible minimum window size.

Right now the window's style holds only a default size and a background colour. The only key handling is handleEscape, which lets an alert run its cancel action and dismisses any other presentation. The host window forwards input-method events straight to KeyboardFocus no matter what is presented, and on resize it passes its raw width and height to the window. Its mouse-press handler ignores everything except the left button. There is no idea of a focused view apart from the editing text, so Tab has nothing to move between and nothing gets drawn to show where the keyboard is.

The window is the right owner for this. It already knows which controller is on top through the presentation stack, and that controller is the one that should own the keyboard. I'll add a focusedView held as a weak_ptr, so a view that leaves the tree simply stops being focused and nothing dangles. A focusChain is built from the top controller's view in reading order. Views opt in through canBecomeFocused and focusChainSubviews, which lets a table act as one stop and offer only its current row. Keeping this on the view, rather than having the window hard-code control types, means TableView and other controls can state their own rules. Both moveFocus and setFocusedView work against that chain. When the stop is a text view, setting focus has to begin editing, and if the text refuses the change the call returns false.

Presentations cause most of the edge cases. When a sheet appears, focus must leave anything behind it. When the sheet is dismissed, focus should go back to wherever it was under the revealed controller, so I'll keep a list of SavedFocus entries pairing a controller with a view, both held weakly. The host calls refreshFocus every frame and whenever KeyboardFocus reports a change. It brings focus up to date with the tree, places the ring layer, and notifies observers only when the view actually changed, which I track with m_notifiedFocus. The ring shows only after the keyboard has been used and hides again on a pointer press. That matches platform convention and stops the ring from appearing on every click. Its colour, width and gap live in WindowStyle beside the other appearance settings, and setFocusRingColor lets the app tint it.

Key routing follows a responder order. A key goes first to the editing text, then to the focused view and up through its superviews via pressesBegan, then to the controllers from the deepest visible one up to the top, and last to the window's own keys: Tab, arrows between stops, Escape, page keys and the Menu key. m_keyPressTarget remembers where a press was delivered so its release goes to the same place. The host needs acceptsKeyboardInput to drop input-method text aimed at a field behind a presentation. showContextMenu turns a view's context menu items into an action sheet. With a point it uses the view under the pointer; with nullopt, from the Menu key, it uses the focused view. scrollContentByWheel catches wheel steps that landed on a tab bar or banner and scrolls the visible screen instead.

For the size floor I'll add minimumSize to WindowStyle and set it to 360 by 560. That is large enough that an empty list's call to action stays above the banner and row titles don't break inside words. The host passes it to setMinimumSize. Where no window manager enforces that minimum, resizeEvent lays the tree out at the minimum and lets it be cut off instead of collapsing.

Tests should cover several things. Tab and Shift-Tab should cycle in reading order and skip hidden, transparent or touch-ignoring views. Presenting an alert should remove everything behind it from the chain and reject text sent to a field underneath. Dismissing it should restore the earlier focus. A focused view that is removed should clear focus and notify observers exactly once. The ring should appear after a key press and disappear after pointerPressed. And resizing below the minimum should still report the minimum bounds.